When the media file holds two topics with the same name differing only in case, such as A4 and a4, opening the configuration does not warn about the repeat. It is also not clearly settled which of the two the media list and the lookups use. The repeated topic should be reported as a warning. The first topic of a name should be the one that counts everywhere: in the film names, in the film records, and when checking a configuration's references.

Today `Build` loads the film file and then builds a `NameIndex` over `films_` with its own ASCII case-insensitive hash and equality, where the first record of a name wins. It does the same over `sets_` after `LoadConfigFile`. That is a second notion of name matching next to the resource database's own topic lookup, and the two could disagree on which topic a name means. I want records indexed by the position of their topic in the file they come from, looked up through `db->TopicIndex(name)`. That finds the first topic of a name, so the index matches the database by construction. A later topic of the same name makes no record and should draw a warning. I probably add that warning where the film file is read, and I still need to check how `LoadFilmFile` handles repeated topics today.

So `LoadFilmFile` fills a `FilmIndex`, and `LoadConfigFile` fills a `SetIndex` that it is handed. Both indexes need `db` set and `byTopic` sized to the topic count, with nullptr where a topic makes no record. `Find` returns nullptr when there is no database. The test adds an `[a4]` topic to the film file. It should pin down one more warning, that `filmNames` is "Maxsize,A4", and that the A4 record keeps the first topic's vertical size of 11693.